The exchanger report page misstates several things. An air cooler's data sheet labels its air column "Shell side", and its nozzle schedule speaks of heads and shells the drawing does not have. A deck whose units code is -1 with no unit letter gets a unit system the page makes up. Deck line 21 holding 0 shows up as "0 shells in series". Quoted deck lines cut at 90 columns give no sign that they were cut. Material codes look like names. The page should say only what the deck and the host's tables support, in the drawing's own terms.

The report tests today pin down a data sheet, a drawing caption, a heading with a units summary and a records table. They take the page's wording as correct for ordinary shell-and-tube decks. That wording breaks down on the edges. An air cooler's shell-side records hold the air outside the tubes, yet the column header says "Shell side". The nozzle schedule names a location without saying which drawn part it is on. On an air cooler, a shell-side slot is really on the tube bundle, and nothing warns the reader. So I want the schedule to speak the drawing's words. For a shell and tube unit that means "on the front head cylinder" or "shell, near the rear tubesheet". For an air cooler it means "on the front header". A shell-side nozzle on an air cooler should read "on the tube bundle (an air cooler has no shell)" and carry a rule mark, shell-nozzles-on-air-cooler, so it gets a look.

To tell an air cooler in the data sheet test, I use the records: a TubeRowDeep record marks one. That runs across every deck case of the parameterised suite, and it avoids hard-coding file names. For materials, the host's codes appear in no table the page can read. The honest label is "host material" before the value span, not an invented name.

The units summary needs one more case: no letter on line 1 and -1 on line 278. The summary should report the code itself, "code -1, no unit system", and not guess SI or US. The caption has a similar gap. When line 21 holds 0, ShlSerNum is not written at all. The caption must then leave out the series count and keep the parallel one. I check this with a small built deck, taking the caption text between "2 tube passes" and the closing text tag, so only that sentence is compared.

Quoting long lines is shared with other parts: the CLI's report and explain output and the diff. The loader keeps 90 columns of each line. Where a line held more, the quote now ends in the ellipsis mark, which is 0x85 in code page 1252 in the diff's text. The huge-deck test here changes to expect the 90 Zs followed by "…". It still checks that no run of 91 Zs appears and that the page stays under a megabyte. The deck-stream test elsewhere has to allow for a CR in column 91 followed by more text. Only the whole file's notes can tell that the line went on, so the notes from the kept text and from the whole file differ there.

The records table test matches whole start tags such as the exact TempInSS row with its shell-side class. That match is fragile if rows probably gain further attributes. I want to check a class by searching inside the start tag, up to its first '>'. I also want to state plainly that HdFrType, which belongs to neither side, carries no class at all. The later lookup of the HdFrType row then has to find the tag opening, not the tag with its closing bracket.

The new nozzle schedule test should cover three decks: the crude preheat example, the air cooler example, and a built deck with an air cooler type and a shell letter, AFS, with shell nozzles. It checks the exact cell text for each and the rule attribute in the last case. Each case carries its name so a failure says which deck it was.